Some field labels and questions are built from text with placeholders, such as a question that names the partner. When the data behind a placeholder changes, for example when the partner's name is typed, the visible text updates. The name that screen readers announce for that control keeps the old wording. Screen-reader users should hear the current text.

Today UpdateAccessible pushes the name and description to the toolkit, and the dispatcher calls it when a control gains focus. RelayoutControl, which the screen's layout probably runs for every control after a change, syncs visibility and lays out again when the layout changed, but it never re-pushes the accessible name. A label whose text contains an "@@" placeholder can change its words without the control being told, so the bus goes on reading the stale name until focus lands on the control again. I'll add a RenewAccessibleName step to RelayoutControl, right after SyncVisibility. It bails out when there is no window or view, or the window isn't shown. It skips controls whose LabelText and QuestionText hold no "@@". It calls UpdateAccessible only when GetAccessibleName differs from the name pushed last, which I record in a new toldName_ member that UpdateAccessible sets.

Re-pushing every control on every layout is wasteful. It would also re-set flow and labelled-by relations for no reason, so the placeholder check and the name comparison keep this cheap. The header needs the new method and member. A test should type the partner's name and then check that a shown control named from a placeholder text reads the new name through the accessibility bus.